On a machine where the enrolment tool cannot start, such as a Linux box or a virtual machine, the management line shows an empty or meaningless reason. The security verdict also cannot tell that management was never checked, so the screens may suggest all is well. The app should say plainly why the management state is unknown, and it should never present an unread management reading as clean.

Today LockStatus keeps only mdmRaw, which is the tool's trimmed output and error text. The reader fills it only when the tool returns a non-zero code. When the tool is missing, there is no output to quote, so mdmExplain puts an empty or unhelpful string inside "Chưa đọc được trạng thái quản lý (%@)". I want LockStatus to keep the errno from the failed launch. Then mdmExplain can give our own launch-error text in that case, and it keeps using the tool's own words when the tool did run.

The other gap is that callers pass only showsManagement to the security reader. That check is false both for a clean reading and for an unreadable one, so the security side cannot tell the two apart. I'd rather add a separate check for whether the verdict was actually read than widen showsManagement, because its current meaning already feeds mdmSigns. It should return false when there is no reading at all, as well as when the verdict is unreadable. runAuto and the this-machine scenario both need to set SecurityStatus::mdmRead from it.

A test should build a LockStatus with ENOENT and render every screen in both looks and both languages. It should check that no good-verdict green appears where the reading is unknown.